Variables handed to the report object need clear, dependable lifetimes. Values set with DefaultVariables should hold for every later run, including runs of other layouts, so callers set company-wide values once. Values added with AddVar belong to one run only. They should show up in that run's layout as rows of a dataset named "tbVariaveis", with Descricao and Valor fields. After the run they should be gone, so one report's rows never leak into the next. Today nothing guards this, and a regression would go unnoticed.

The fixture already covers design-mode saves and failed runs giving everything back. Nothing covers the two kinds of variables, and their lifetimes differ. DefaultVariables entries have to outlive a run. AddVar entries have to become the "tbVariaveis" dataset of the current run and then vanish. I need a test that uses both in the same scenario, so that a mix-up in either direction fails.

The first layout prints [cEmpresa] in a title band and has a data band over tbVariaveis printing [Descricao]=[Valor]. I set cEmpresa, then cEmp, through DefaultVariables. I prepare, add Loja=Centro and a numeric Total of 12.5, and run. The page must contain "Rede: Rede Nova", "Loja=Centro" and "Total=12.5". The 12.5 checks that a double value prints cleanly. The expected "Rede Nova" means the later cEmp call decides what [cEmpresa] prints. I should look at how DefaultVariables maps names before I pin that, because the test would freeze whatever rule the implementation uses.

After the run, Find("tbVariaveis", false) must return nullptr, which shows the AddVar dataset went away with its run. Then I prepare a second layout that prints only [cEmpresa] into a separate PDF and run again. "Rede Nova" must still appear, which shows the defaults survived prepare and run without being set again. Writing to a second PDF keeps the first page's text from masking a failure. If the implementation fails any of these checks, it needs fixing alongside the test.